The snapshot answer on the LAN API copies the whole cached tables and tombstones text into a fresh string for every request, and the server then copies it again into the reply. For large registers this wastes memory and time. The snapshot should be sent without these copies, with the same bytes on the wire.

Today `ReponseApi` can carry a pre-serialised body in `texte`, an optional string. The snapshot handler `instantane` builds that string by appending the header fields, then `cache.tables`, then `cache.tombstones`. So every request duplicates the cached registers, which are the bulk of the answer. After that, `ecrire_reponse` concatenates the HTTP header with the body, which is a second full copy. I want the body held as a sequence of pieces, `morceaux`, each a `shared_ptr<const std::string>`. The cache in `WifiState` then holds shared pointers as well. A response can reference the cached tables instead of copying them, and a later revision that replaces the cache does not invalidate a response that is still being sent. I am keeping `serialiser()` so tests and fuzzing can still get one string, so the test helper `appeler_brut` parses `serialiser()` whenever there are pieces.

The sender also changes. When there are pieces, `repondre_json` adds up their sizes for Content-Length, writes the header, then writes each piece in turn. Every write except the last uses MSG_MORE so the kernel can coalesce them. Edge cases: a cache whose pointers are still null must be rebuilt even if the revision already matches, and an empty `morceaux` falls back to `corps`. The brace initialisers in the other handlers change from `std::nullopt` to `{}`. A test should pin down that the concatenated pieces are valid JSON with the same content as before. It should also check that two responses at the same revision share the same cached buffers.